After the selection-action menu appears, the page's own right-click menu still pops up over it, even though it is supposed to be held back once. It should be refused that one time and allowed again afterwards. Other page tools also need the same choice of document that text analysis makes (the frame last worked in, else the tab's top document), and a signal when a tab becomes the current one.

Today the decision is made in BridgeEvent: a kContextMenu message from the page calls webEvents_.ContextMenu(frame), which checks Known(frame) and the contextMenuAllowed_ flag. But that message probably arrives asynchronously, after the engine has already decided to open its menu, so its answer cannot stop anything. The reliable moment is when the view asks for its menu. So I set each view's policy to Qt::CustomContextMenu in InstallContextMenu, called from InsertPage, and on customContextMenuRequested ask ContextMenu(). If it allows, I build createStandardContextMenu with WA_DeleteOnClose and pop it up at the mapped position. The engine names no frame there, so ContextMenu loses its argument and the Known check. The kContextMenu case goes away, and I add AllowContextMenu so a caller can re-enable the menu explicitly. A test should show that after SuppressNextContextMenu exactly one request is refused and the next one opens.

Separately, TAnalysisCommands::Start picks the focused frame of the current page, else the top document. I move that into CurrentDocument(focusedOnly) so other tools share it. With focusedOnly it returns nothing rather than falling back. I also add onPageShown, fired at the end of CurrentChanged, for code that reacts to tab switches.